The bank-card and voucher dialog lets a cashier enter parts that pay money out of the drawer. Today each part is only checked against the amount due from above. A negative bank-card or voucher amount is accepted on a sale. A bank card and a voucher that each fit but together exceed the due are also accepted, and the excess turns into cash change. Returns, where the due is negative, are not handled the right way round. Each part should lie between zero and the due, the two together should not exceed it, and returns should follow the mirrored rule.

Right now CheckBankPart returns empty whenever the part is at most amount_due. Otherwise it returns the voucher or card "above due" message. BankPartEntered checks only the field just entered. ConfirmBankCardPay checks the voucher, then the bank part, each on its own. So a part of -50 on a sale passes, and so does bank 80 plus voucher 80 on a due of 100. After that, cash gets amount_due - voucher - bank, which comes out negative and would go out as change. On a return the due is negative and the check is one-sided, so "part <= due" rejects almost every part a return needs. A returning order can't get through this dialog properly.

I'll make CheckBankPart sign-aware. On a sale (amount_due >= 0), a negative part is refused with a "不能小于零" message naming voucher or bank card, and a part above the due keeps today's message. On a return it is the mirror: a positive part is refused, and a part below the due is refused. I want a separate refusal for the sum, because each part can fit on its own while the two together don't. The small helper CheckBankParts checks voucher, then bank, then bank + voucher through the same rule. If only the sum fails, it returns a combined "合计" message.

There is another option: drop the per-part check and only check the sum. But then a negative voucher could hide a large bank part, so both are needed. In BankPartEntered I keep the focused-field check first, so the message matches where the cursor is, and then run the pair check. ConfirmBankCardPay already refuses a bad voucher on the Voucher field. It now runs the pair check and refuses on CardPart. The pair check can also report the negative-part message, which is fine. A due of exactly zero counts as a sale, so only zero parts pass.

The header comment for BankPartEntered should describe the new rule. The checkout flow and the order validation elsewhere are tightened along the same lines. Tests should pin these cases: a negative part refused on a sale, a positive part refused on a return, parts equal to the due accepted, bank 60 plus voucher 60 on a due of 100 refused with the combined message, and the mirrored return cases accepted when in range.